The GUI tests wait for window activation and move focus in different ways from file to file, usually with a bare setFocus call. That call does not match how a person reaches a control, and it hides whether a test means keyboard navigation or just a direct jump. The filter combo test should use the shared typing helpers so that activation and focus changes behave consistently and say what they intend.

Today the combo test calls QTest::qWaitForWindowActive after showing the window. After typing " ab " into combo.ValueEdit, it moves focus to combo.List with a plain setFocus, then processes events and expects the filter "NAZOV LIKE 'ab%'". A bare setFocus carries none of the focus reason a Tab would. That matters in this library, probably because an edit reached by the keyboard is typed over. So a test that means "the user left the value edit" and one that only needs focus somewhere look the same.

I'll use the common PersonTyping helpers the other test files are moving to. ShowActive replaces the activation wait. Focus moves become either TabTo, when a person would tab there, or PutFocusDirectly, when the jump is deliberately not keyboard navigation. Here the focus goes to the list only so that the value edit loses it, so PutFocusDirectly fits. The test still has to pin down that the filter changes only after the value edit loses focus, not while the user is typing.

I'm adding the include at the top as the other files do. It repeats one that already exists, which is probably harmless given the header's guard, though it is redundant.